A search for a labelled record currently converts every field of each record it passes over, even records whose label does not match. It should compare only the label and skip the rest, leaving full conversion for the matching record. That avoids wasted work, and the layout must say where the label sits so the reader can do this.

Today FrontierExtraction::search calls scan on every record and only then compares label_ with the wanted value. So each passed-over record pays for converting all its fields. I want the reader to find the label from the columns alone. For that, the Layout has to report where the label starts, and only when the label lands in the same columns of every record.

I'll compute this once in Layout::parse. I walk the expanded items from column 1 and add up the widths of skip items. If the first item that is not a skip is a text field four columns wide, its starting column is the label column. Anything else gives 0, so "(/,...)" layouts, a leading I1, or a three-column A3 all give 0. That last case is why "(2X,3X,A3,A4)" should be a test row. I store the value in labelColumn_ next to reach_. The tests should pin values such as 11 for "(10X,A4,44X,I3)", 17 for "(16X,2A4)" and 5 for "(4X,A4,...)".